The screenshot tool can perform only a single drag on the editor before capturing, so states that need several gestures in a row (for example, moving two controls) cannot be set up. Users want to specify any number of drags, applied in the order given, with the editor settling after each one before the screenshot is taken.

Right now takeScreenshot idles the editor, then checks a single options.drag flag. If it is set, it calls dragWhileIdling with the whole EditorOptions, and that function reads dragX, dragY, dragDx and dragDy directly. It converts the start point with window.toScreen, runs performDrag on a separate thread, and keeps idling until that thread finishes. After that it idles once more and writes the PNG. Because there is only one set of drag fields, only one gesture is possible. I'll give EditorOptions a nested Drag record holding x, y, dx and dy, and a sequence of them in options.drags. takeScreenshot then loops over that sequence and does one drag plus an idle of kIdlePassesAfterInput per entry.

dragWhileIdling should take a single Drag, not the whole options, so that each call uses only its own coordinates. An empty list naturally covers the old no-drag case. The option parsing and the struct definition live elsewhere and need updating too, probably so that the drag argument can be repeated and each occurrence appends to the list. A test should check that two drags are applied in order, and that giving no drags still produces a screenshot unchanged.